The GS thread falls behind in line-heavy frames. Each DMA transfer gets copied byte for byte into a buffer that the drawing thread reads on another core, and most of those bytes are near-identical four-quadword line packets. The handover between the EE side and the GS thread also costs time, because a waiting thread sleeps on a condition variable even when the other side will be ready a few microseconds later. I want the per-transfer handover to be cheaper in bytes moved and in wake-up latency. What is drawn, and the order it is drawn in, must stay exactly the same.

Today gif_transfer takes a spare byte vector from the pool under the mutex, copies count times 16 bytes into it without the lock, and queues it. The run loop hands those bytes to target_.gif_transfer. wait_for, drain and the run loop all block straight away on their condition variables. queued_ and done_ are plain integers guarded by the mutex. So every transfer costs a full copy that one core writes and the other reads, and each wait is a full sleep-and-wake cycle.

Line packets differ only in the x and y of their two vertices. A compact form that stores the shared words once per run and 8 bytes per line cuts the cross-core traffic to about an eighth. Work therefore carries a vector of uint64 in line_runs::pack's form, and the spare pool holds those vectors. The producer clears the vector and packs into it, still outside the lock. On the consumer side, line_runs::unpack sends raw pieces to target_.gif_transfer and runs to target_.gif_line_run. Gs overrides gif_line_run to draw straight from the run when the GIF is at a tag boundary and the fast path applies. Otherwise it falls back to the rebuilt bytes, so the form stays lossless even when a run sits inside another packet's data. The tag and register constants move out of draw_line_packets into line_runs so the two checks cannot drift apart. The GifPath base probably needs a default gif_line_run that rebuilds the run; that still needs a look.

For latency, I put a bounded spin of up to 50 microseconds, with a pause hint on x86, before each blocking wait. A packet arrives every few tens of microseconds, so waking a sleeping thread can cost more than the gap. I keep the condition variable as the fallback instead of spinning without limit, so an idle emulator doesn't burn a core.

For the spin to work, queued_ and done_ become atomics that are still changed under the mutex. done_ is incremented with release ordering, and the spinners read it with acquire. Except in wait_for, which returns as soon as the spin sees done_ reach the ticket, correctness still comes from the locked wait that follows. The spin only shortens it, so a false result from spin_until is harmless. In drain the spin compares done_ with queued_, but the real condition remains queue_ empty and not drawing_. In run I count tickets taken and spin until queued_ exceeds that count. Tasks also consume tickets, so the count matches the ticket numbering. Quit still goes through the locked wait.

Tests should check that packing and then unpacking gives back the exact bytes for mixed input. That covers runs shorter than kMinLines, EOP set on the last packet, and a run that starts mid-packet. Drawing a frame through the thread should match direct drawing, including the RGBAQ, XYZ2 and PRIM register state left behind. drain and wait_for must still return faults and finish ordering correctly.